The filter panel is one shared, global piece of UI, so a second main window would share or clobber the first window's filters. Each window should have its own filter panel, and the GUI tests need a way to reach the filter panel of the window they drive.

Today the test helper `gui_window()` creates the window once and caches it in `session.window`. It clears that pointer through a GObject weak pointer, which only fires at finalization. The filter panel calls take no window at all. I am moving the panel's widgets into each window's `main_window_state`, which `main_window_filter_panel(window)` exposes. The tests then need a short way to get the panel of the window under test. I am adding a helper next to `gui_window()` that returns `main_window_filter_panel(gui_window())`, so each test call reads naturally, for example `filter_panel_set_visible(gui_filter_panel(), true)`.

Now that the panel lives in per-window state, a stale pointer is a real risk. A pending idle can hold a reference to a destroyed window, so a weak pointer would still hand that dead window and its panel back to a test. I am clearing the cached pointer on "destroy" instead, using a capture-free lambda turned into a plain callback, so the next call builds a fresh window.

The window tests should keep pinning the behaviour that still matters. The status line says "(filters active)" only while the panel is hidden. Showing the filters must not widen the window, and every bound must stay inside it.